Pressing Escape in the export sheet closes the sheet outright, even while an export is running. Escape should cancel the running export and leave the sheet open, so that only Done closes it. A cancelled export should also not show a full progress bar, since it never finished.

Today the sheet is a plain QDialog, so Escape reaches QDialog::reject and closes it whatever the controller is doing. The sheet side is changing: the dialog now hands a cancel to its controller's cancelOperation, whose default still dismisses. That leaves me to override cancelOperation in ExportViewController. If cancelTarget_ still locks to an exporter, I call cancel on it, passing actionButton as the sender. Otherwise I do nothing, so Escape after an export finishes keeps the sheet open and leaves closing to Done. I don't route this through done() itself, because that would close the sheet.

In exportFinished, setProgress(1) runs for every outcome, so a cancelled export ends with a full bar. I skip it when the error is ExportError::cancelled. Tests should check that after a cancel the bar's value is below its maximum, that Escape cancels while the sheet stays visible, that a second Escape leaves the sheet presented, and that clicking Done then closes it.